In the data grid, every cell is drawn with the same default alignment, so numeric columns do not line up on their last digit the way a numeric table should. Numeric fields should be right-aligned and text fields left-aligned, both vertically centred, so figures are easy to compare down a column.

Right now `DataSetModel::data` handles the check-box role, then drops any role other than `Qt::DisplayRole`, so views never get a text alignment and fall back to their default for every column. The field type is the natural deciding factor. After `fieldIndex` maps the column to a field and `live()` confirms the dataset is there, I can look up that field's `dataType()` and pass it to `db::isNumeric`. I'll let `Qt::TextAlignmentRole` past the early return and answer it there, reusing the guard on an invalid field or missing dataset. I'm answering through the model rather than through a per-column setting in the delegate, so every view and delegate that reads the role gets it for free.

I return `AlignRight|AlignVCenter` or `AlignLeft|AlignVCenter` as an `int`, which views accept. A test should open a dataset with a numeric first column and a text second column, then check the role value for each.